The attendance module's form classes and window pointers sit in the global namespace as loose globals. The wanted outcome is for attendance code to live in the project's qel namespace like contributions already does. Then its names stop polluting the global scope and its window state is kept in one place.

The report window table builds each form from a lambda. The contributions entries already name qel::contributions types. The attendance entry still constructs a bare TAttendanceForms, which resolves only because that class is global today. The attendance windows file also defines four global pointers, AttendanceUpdateForm, VisitorAttendanceForm, PrintAttTotalsForm and AttendanceForms, which the launch steps use as their tracking variables. I'm moving the attendance code into qel::attendance. Those pointers become members of a shared state reached through Attendance(), and InstallAttendanceWindows moves inside the namespace too.

Once TAttendanceForms is namespaced, the unqualified name in this table stops compiling. So I qualify it as qel::attendance::TAttendanceForms, matching how the contributions lines are written, rather than adding a using-directive that would reopen the global leakage. Tests that use TAttendanceUpdateForm and AttendanceGroup need the same qualification. Any other callers of InstallAttendanceWindows, or of the old global pointers, probably still need a look. A test should confirm that the "attendance forms" opener still creates the form and that the entry form's group cases behave unchanged.